The file that saves and opens notebooks also carries all the machinery for working folders: making and locking a per-operation folder, naming it, recognising leftover ones, and deciding whether a leftover can be removed. That logic is self-contained but buried among save/open code, so it cannot be tested or reused without the rest of the service. I want it to live on its own, behind a clear interface, while saving, opening and the start-up clean-up behave exactly as they do today. Names, locks, permissions and removal rules must all stay the same.

Right now this file defines a `WorkingFolder` class that makes a folder under a parent with given permissions and takes a non-blocking exclusive `flock` on it. Its destructor removes everything through `PackageArchive::removeAll` and then closes the lock. Around the class sit the naming rule ("zozodadi-" plus a UUID without braces, with a leading "." for staging folders), `isWorkingName`, `workingFoldersIn`, `stagingMayGo` and `removeLeftover`. `workingFoldersIn` reads the directory with `opendir`/`readdir` and compares raw name prefixes before building any `QFileInfo`. `removeLeftover` checks with `lstat` that the entry is a directory owned by the effective user with no group or other bits. It then reopens the entry with `O_NOFOLLOW`, confirms the device and inode match, takes the lock, and removes the folder only if the contents are what we put there.

None of this depends on the service's state. It only needs `PackageArchive::removeAll`, `NotebookFiles::isPackageName`, `NotebookFileError` and the path formatting in `native`. That is the reason to move it out: as a separate unit it can be tested directly against a scratch folder instead of through a full save or open. I'll put it in a header under Models and pull it back in here with `using namespace WorkingFolders;`, so call sites like `workingName()`, `WorkingFolder` and `removeLeftover(path, Working::staging)` keep their spelling. I prefer this to turning the service's helpers into static members, because that would keep the code tied to the service and still not make it independently testable.

Once it moves, this file no longer needs `QUuid`, `<cstring>`, `<dirent.h>` or `<sys/file.h>`, so those includes go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay because I haven't checked whether the rest of the file uses them. I still need to look at the rest of the file before trimming them. `ownerOnly` stays here, since it describes the permissions this service asks for. `WorkingFolder`'s constructor error currently calls `native()`, which lives in this file, so the new unit needs its own equivalent or a shared one. Its dependency on `NotebookFiles::isPackageName` also has to stay reachable from there without creating an include cycle.

The behaviour has to move over byte for byte. `isWorkingName` accepts only the exact lowercase, braceless UUID text, because it round-trips through `QUuid::fromString` and `toString`. `workingFoldersIn` keeps folders and anything that is neither a directory nor a regular file, such as a dangling link, and sorts the result. `stagingMayGo` refuses any unknown entry and more than one package. When "anterior" is present, it allows removal only if exactly one package is inside and a same-named package stands beside the staging folder. The temporary kind is removable only when it is empty or holds just "caderno.zip".

The lock semantics matter most. The constructor takes the lock without checking whether it succeeded. The destructor removes the contents before closing the lock descriptor, so a concurrent clean-up cannot see the folder unlocked while the removal is under way. I must keep that order.

Tests should pin down the following:
- Name recognition on well-formed, braced, uppercase and truncated names.
- `workingFoldersIn` ignoring regular files and entries without the prefix, while reporting dangling links.
- `removeLeftover` sparing a folder held by a live `WorkingFolder`, a folder with mode bits for others, a symlink to a directory, and a staging folder whose set-aside package has no counterpart beside it.
- `removeLeftover` removing a clean, unlocked leftover.